The patch triangles are now drawn with back faces culled, clockwise faces in front. The cover test that drops triangles no pixel can show should also drop the ones facing away. The rasteriser test only checks the plain cover test with both faces drawn, so nothing shows that the facing-aware test never drops a triangle the rasteriser would light. A wrong call would leave holes in the landscape. Thin slivers, whose facing can flip with rounding, are the risky case. The test should also cover the culled setup and put many such slivers to it.

The test now runs 400 small random triangles per camera through the rasteriser with depth, lighting and texturing off. Each triangle is drawn alone, the whole frame is read back, and the test expects `cover.MayCover(p, 3)` to be true whenever any pixel lit. At the end it requires more than 100 triangles left out and more than 100 kept, so both answers are exercised. Culling is never enabled, so it says nothing about the facing-aware test that `DrawColorTriangleFan` now uses to fill `Job.Unseen`. That code relies on `MayCoverFront`, because the patches are drawn with back faces culled in `DrawPatchTriangles`.

The risk is specific. A front-facing test must agree with the rasteriser on winding. It decides facing from projected corners, and the GPU decides from its own fixed-point or float window coordinates. For a nearly degenerate triangle the two can disagree. If the cover test calls it back-facing but the rasteriser draws it, a visible triangle disappears. A random scatter almost never produces such slivers, so they have to be made on purpose.

I'll wrap the existing body in a loop over `culled` in {false, true}, with a `SCOPED_TRACE` so a failure says which mode it came from. Each pass reseeds `TDelphiRandom` with 2024, so the unculled pass stays exactly as it was. In the culled pass I enable `GL_CULL_FACE` with `glFrontFace(GL_CW)` and `glCullFace(GL_BACK)` before taking `TPixelCover::FromCurrentContext()`. That way the cover is built under the same state the patches see, probably in case it reads that state. I'll disable culling after each camera so the next `Load` and the next pass start clean.

In the culled pass, every fourth triangle becomes a sliver. Two corners lie a random span apart, and the third sits at a random fraction along that edge, pushed sideways by a perpendicular offset. The offset is at most 1/128 of the edge length either way. Its sign picks the facing, and its size keeps the facing close to the rounding limit. It still goes through `unproject`, so it lands at the target's depth like the others. The sliver draws still consume random numbers, so the two passes diverge after the first sliver. That is fine because each pass only checks itself.

The check then becomes `culled ? cover.MayCoverFront(t) : cover.MayCover(t, 3)`. I'm also renaming the local triangle array from `p` to `t`. It shadows the projection matrix `p[16]`. The lambda captured the outer one before the shadowing, but the name invites misreading.

The thresholds must show the new test actually drops more. About half of random triangles face away, so with culling I expect far more left out and require `left` above 300, against 100 for both faces. `kept` must still exceed 100. I'll count slivers and require more than 200, so the sliver path cannot silently shrink away. The soundness rule stays one-sided: any lit frame must have been kept. A sliver both tests call back-facing lights nothing and may be left out, so the test pins down only that rounding never errs toward dropping.